Right now, every sector that streams in during play has all its grass, trees and stones placed in a single frame, and that causes visible hitches while moving around. The placement work for those sectors should be spread over the following frames. Loading, restreaming and device resets should keep building everything at once.

Today CLandscapeSector::SetActive calls BuildFieldObjects for each kind, and that goes through CFieldObjectManager::BeginCell and EndCell. Between those two calls the manager holds the in-progress objects in m_pGrassBuild, m_nGrassBuild, m_pTreeBuild and m_pStoneBuild. That state is single-slot. A sector placed in slices across several frames needs to keep its own partial build and put it back in for each slice, because another sector's pass may open a cell in between. So I'm adding a plain holder struct and a SwapBuild on the manager that exchanges the four members with the holder.

Swapping is better than a get/set pair: the pointers never have two owners, and an empty holder swapped in leaves the manager clean. Alongside it I'm adding FreeBuildObjects, which deletes the grass array, frees the tree and stone records, and resets the holder. That way a dropped sector's partial work can be freed. Clear() can then swap into a local holder and free it, which replaces the hand-written teardown there.

The queue itself, the per-frame budget and the near-sector shortcut live in other files. Tests should check that Clear still releases a half-built cell, and that freeing a holder twice is harmless because it is emptied.